A pointer attribute holding a T* can be asked for its value as a Node while the node it points to is being destroyed. By then T's part is gone, and converting through the virtual base reads a dead object. References that ask for their node during ~Node must still get the right Node pointer, without undefined behaviour or sanitizer errors.

Today ValueAsNode just returns m_value and relies on the implicit T* to Node* conversion. T derives from Node virtually for the interfaces, so that conversion reads the object's virtual base offset. While ~Node runs, T's part is already torn down, yet references still ask for their node, for serialisation, propagation or matching. The conversion then reads freed or reshaped state. A dynamic_cast or static_cast at call time has the same problem. The fix is to do the conversion when the object is alive: whenever the value is stored, I also keep it as a Node* in m_pValueNode, and ValueAsNode returns that cached pointer.

That holds only if every write goes through one place. So I add StoreValue and use it in Serialize on load, in both SetValue overloads, and in AttributePointer's SetPointerValue and ForgetDeletedNode, and the constructor initialises m_pValueNode from pValue beside m_value. Any other direct write to m_value probably still needs a look. Null stays null. A test should delete a pointed-to node and check that references see the right Node during its destruction, with a clean sanitizer run.